The song-export tests pick the file naming scheme with a bare integer, so readers have to guess what the value means and the tests break silently if the numbering shifts. Tests should name the scheme explicitly. Test-only progress and dialog helpers should come from the test support code, not the app headers.

In the tagged-player helper, the copy options set FNameType to the literal 1 before calling ExtractEntries. That only works if the copy code keeps reading the field as a plain integer with 1 meaning "title". I am moving FNameType to the TNamingType enum, so the literal no longer compiles and the helper has to say TNamingType::Title. That spells out the intent directly rather than leaving it in a comment or a magic number. Other places that build TCopyOptions, in production code and in other tests, probably need the same fix and are worth a search.

The test also pulls in app/testprogress.h, which looks like a test helper sitting under the app tree. I will include the local recordingprogress.h instead, and include scripteddialogs.h explicitly for TScriptedDialogs rather than relying on a transitive include. Behaviour should not change: the existing extraction tests with title-based naming should still produce the same file names and still pass.